The graph benchmark labels its comparison column as the PNG "at the default compression". Now that the program writes its own PNGs instead of going through Qt's image writer, that column measures a different encoder. The output and header comment should say so, so the ratio reads correctly.

The benchmark times three things: drawing, the program's whole PNG via graph::png, and a comparison PNG. The header comment and the printf label describe that comparison as Qt's default compression. That wording only made sense while png() also went through QImage::save and differed only in quality. png() is being rewritten to encode the file itself: RGB888 rows with no filter, deflated by qCompress at level 1, with chunks and CRCs assembled by hand. So the comparison column now contrasts two encoders, not two compression levels. I relabel it as "by Qt's image writer" and adjust the header comment to match.

The timing code, the q/w ratio, the byte counts and the arguments stay as they are. Only the wording changes, so the benchmark itself needs no test. The round-trip test that decodes png() output and compares it with picture() is what pins down that the hand-written file is valid and matches pixel for pixel.